Converting a grey picture to PNG still goes through Magick's own PNG coder, which, on top of the pixel cache, builds an indexed copy. Under a strict system memory policy, a large grey camera photo whose cache fits only once may therefore fail to convert to PNG, even though it converts to the other targets. Grey JPEGs stored as one component or as three equal ones, and grey BMPs, should convert to PNG under such limits. The output must stay byte for byte what Magick's coder writes under its normal limits, so that files do not change.

Today the library writes PNG itself only for plain RGB pictures. The check requires an sRGB, direct-class picture without matte, read from JPEG or BMP. HasDefaultColourSettings also requires sRGB's primaries and perceptual intent. A one-component JPEG fails that check, because Magick gives it the grey colour space, no primaries and an undefined intent. So every grey picture is handed to Magick's coder. The grey-cache test in this file already proves that decoding opens the cache once. Its targets, however, skip kTargets[0], which is probably PNG, so the path that matters most for grey photos is left untested.

The cause is on the writing side. For grey output the coder probably needs an indexed form of the picture beside the plain one, and under lowered limits the two together do not fit. Raising the limits or documenting the failure would only hide this. The better fix is to widen our own writer so that it covers the grey pictures the coder writes as grey PNG, reading the existing cache directly.

Recognising those pictures is the delicate part. A one-component JPEG has the grey colour space and may keep its decoded greys beside the plain pixels. A grey BMP with a palette is indexed. A JPEG of three components is sRGB but shows only greys. The defaults check has to accept a grey picture's defaults (no primaries, undefined intent) as well as RGB's, while gamma and a white background stay required for both. When a grey picture has no primaries, cHRM must not be written.

The palette cases need care. An indexed picture can show only greys while its palette also holds colours that no pixel uses, and a picture may hold only a few distinct levels. The coder's choice of bit depth or a palette in such cases must be matched exactly, or the picture handed back to it. Density, EXIF and comments have to come out as the coder writes them.

In this test I will add the PNG target and run the whole check twice, once on a one-component grey JPEG and once on the same picture saved as three components. For each file, the expected outputs are taken under Magick's own limits first. The limits are then lowered and every target is converted again, and each result must match its expected bytes. The PNG output suite should then mark the grey BMP and grey JPEG cases as written by us, and add further cases: density, EXIF with a comment, smooth and scattered greys, and a palette with unused colours.